In the print preview, the page keys stop working when the focus sits in the page-number box or in the zoom list. PageUp and PageDown should move one page, and Ctrl+Home and Ctrl+End should go to the first and last page, no matter which control has the focus. Right now the box keeps those keys for itself, so a user who has just typed a page number can no longer page through with the keyboard.

The preview window has actions with shortcuts for previous, next, first and last page. The page-number spin box and the zoom combo box also accept PageUp, PageDown, Ctrl+Home and Ctrl+End. When one of them has the focus, Qt first sends a ShortcutOverride event, and the focused widget accepts it for these keys. The key then goes to the widget, which steps its own value, and the window's shortcut never runs. I plan to add an event filter on the preview, installed on numero_ and zoom_. For ShortcutOverride it returns true on exactly these four combinations, meaning plain PageUp and PageDown and Ctrl with Home and End, so the box does not take them and the shortcut fires. The modifier test is an equality on purpose. Shift or Alt combinations, and every other key, still reach the box, so typing a number and using the arrow keys keep working.

The test needs many movements so that the report has at least three pages. It needs a window that is really active, since shortcuts only fire in an active window, so it waits with qWaitForWindowActive. It finds the QSpinBox, puts the focus on it, and sends the four keys to it. After each key it checks Pagina(): page 2, then the last page, then one before the last, then page 1. If the box kept the keys, the page would not change.